After a formula list is loaded there is no way to tell whether it reflects the same configuration as a previous load. Callers need one stable identifier per configuration that changes whenever the catalogue, any formula file or any program changes, and is empty before any load.

Right now TFormulaList::load reads the catalogue, then for each protocol entry a formula tree via protocolsFile and a program via readProgram. It keeps only the parsed results, so nothing records which bytes were read. I want to hash what load actually consumes, in the order it reads it, into a SHA-256 hex string held in a new member with a const accessor. It stays "" until the first load. For the catalogue and each formula XML I fold in the file's own digest rather than its raw bytes, which keeps the boundaries between files unambiguous. For programs I hash the bytes already held in the loaded protocol instead of reading the binary a second time, so the hash covers exactly what was loaded.

Load can stop early, either by returning when there is no PROTOCOLS node or through an exception from a later file. I still want whatever was read to count, so I set the string in a small guard's destructor rather than at the end. That means a load that stops early still sets a fingerprint, and it covers only the files read before the stop. I still need to check whether load can run while other threads call fingerprint(), because the accessor takes no lock. Tests should check that the same files give the same text twice, that editing the catalogue, one formula file or one program changes it, that the value is "" before any load, and that a catalogue without PROTOCOLS still gets a fingerprint.